The Pending view in the document grid is meant to show outgoing mail that is still waiting to be sent. Today it also shows received messages that are merely unread, together with every attachment of their bundle, so incoming mail clutters a list that should hold only what is queued to go out. Pending should show queued outgoing messages, plus all rows of each such message's bundle in the same folder, and loose documents marked pending. It should never show received mail, read or unread, unread plain documents, or drafts.

The Pending branch of ApplyViewFilter picks its starting rows by flag and then brings in every row in the same folder that shares the bundle's MsgID. The existing test shows which flags count. A row with 0x1201 and MsgID "M:001/003" is labelled unread, and it is what makes its attachments "M:002/003" and "M:003/003" visible. A loose row with 0x2400 and no MsgID also shows. So the filter probably tests the unread bit, store::dfUnread, alongside the outgoing-pending bit. That is the cause: unread incoming mail qualifies, and then its whole bundle follows it into the list.

The fix I want is to start Pending only from the outgoing-pending flag and drop the unread test. I keep the bundle expansion exactly as it is. A queued message whose parts are stored apart from it, with no pending flag of their own, must still bring those parts along, and a part with the same MsgID in another folder must still stay hidden. The other approach would be to keep the unread test and try to exclude received mail by MsgID prefix or by some other flag. That is fragile, though, and wrong in principle. Unread is a reading state, not a sending state, and a plain document marked unread (0x0200, no MsgID) would still slip through. I also want to check that nothing else, such as the unread counts or the menu's mark read and unread options, relies on Pending including unread rows.

For tests, I rewrite the bundle test so that the anchor message is 0x2400, "waiting to be sent", and its parts and the sent message carry 0x2000. The expected pattern stays 1010101. A second test pins the exclusions. It covers an unread received message and its part, a read received one, an unread document, and a draft at 0x4000, none of which may show. A queued 0x2400 message does show, so the expected pattern is 000010.